The recording prompt used by the adapter tests lives inside the adapter test helpers, under the adapter_test namespace. Other test suites that need to capture message boxes and diagnostics cannot reuse it without reaching into that namespace. We want it available as shared test support, with its captured message boxes under a clearer name, and every adapter test still passing.

Today the adapter test helper header defines RecordingPrompt inside namespace adapter_test. It overrides MessageBox and Diagnostic and pushes the text into two vectors, boxes and diagnostics. The scan tests check boxes. For example, an address failure must leave exactly one entry reading "IOCTL_SCSI_GET_ADDRESS Error", and a port that cannot be opened must leave none. The samples test refers to it as adapter_test::RecordingPrompt. I am moving the class into a shared support header, tests/support/recording_prompt.h, and the helper header will include it. The field that holds message box text will be called messages.

Most of the work is renaming call sites. In this file, the address-failure test and the unopenable-port test switch from prompt.boxes to prompt.messages, and the fault sweep needs the same rename. The samples test drops the adapter_test:: qualifier. That probably means the shared class lives outside that namespace, or in one the samples file already uses, and I should check that. The assertions keep the same meaning: the same counts and the same exact error string. The tests only need to compile and pass unchanged in behaviour.